A tabulated reference function (FDP data file) whose values and slopes are all zero is accepted today, and the fit then runs with nothing to fit. Such a file should be refused as an input error that names the "FDP DATA FILE" key in [FUNC] and says the reference function is zero everywhere. Data files saved with a UTF-8 byte-order mark at the very start should also read correctly, whether the file uses CR LF line endings or the mark sits on a line of its own. Both matter because common editors produce such files.

At present READ_FDP_FILE reads rows through a line reader that strips a trailing CR and skips blank lines, but it does nothing about a byte-order mark. A file that begins with EF BB BF therefore has those bytes in front of the point count, and the count probably fails to parse. I will have the reader drop the three bytes only from the first physical line. If the mark sits alone on its own line, that line becomes empty and the existing blank-line skip takes care of it. With CR LF endings the CR is still removed afterwards.

For a table of zeros, the check belongs in INPUT_DATA, right after READ_FDP_FILE, and it should run only when INPUT_ERROR is still 0, so a malformed file keeps its own error. A shared zero_reference test also covers analytic terms with every coefficient zero. For tabulated data it counts the reference as zero only if every DATA_F and every DATA_SLOPE is exactly 0. Values that are merely tiny are not zero: 1E-300 must pass, and so must zero values with a nonzero slope. Negative zero compares equal to 0, so -0 counts as zero. The error goes through ERR_MSG_INC_INPUT with message kind 7, naming "FDP DATA FILE" in [FUNC].

The test should check three things. An all-zero table, including -0 and 0.0, sets INPUT_ERROR to 1, and the report starts with the m1311/m1305/m1306/m1307 sequence and contains m1427. A single nonzero slope or a value of 1E-300 is accepted. Files with a BOM, in each of the three layouts, read all 3 points with an empty report.